The Linux autostart entry currently uses its internal entry name, such as "Zandrel", as the visible Name, and it has no Icon. In the desktop's startup-applications list, the app therefore appears under its file name with a generic icon, not under its proper product name (for example "Tessik微端") and its themed icon. Callers should be able to give a display name and a themed icon name for the entry. These must be refused if they would break the entry's one-line-per-key format, just as the executable path already is.

At present, WriteAutostartEntry hands entryName to EntryText, and EntryText writes it as the Name= line. So the file name and the label the user sees are always the same string, and the entry never gets an Icon= key. The entry name has to stay file-safe, which ValidEntryName enforces by rejecting "/" and line breaks. It is the wrong thing to show to users. So I will keep entryName only for the file name and add displayName and iconName parameters. EntryText will then emit Name=displayName and Icon=iconName, in that order, ahead of Exec.

Each value becomes one key=value line, so a line break in any of them could inject extra keys. The existing check only covers executablePath. I'll factor the check into a small OneLine helper and apply it to the path, the display name and the icon name. An empty displayName gives a nameless entry, so I'll reject it. The icon name may stay empty, because an empty icon is harmless.

The virtual declaration, the Linux override and every caller need the new signature. The autostart registrar probably has to pass the product name and icon. Tests should check that the Name/Icon lines sit next to each other with the expected values, including a non-ASCII name. They should also check that a display name containing a newline plus an Exec= key is refused.